The catalogue dialogs have three problems. They always open on the first row, even when the step's current values match another row. OK accepts a row whose relevant value cells are all empty, so a blank picks through silently. And while editing, a typed entry that is refused and restored still lets OK go on and store the edits, unlike the settings dialogs, where a refused entry stops OK. What's wanted is this. Opening a catalogue selects the row holding the values in use. Picking an empty row warns and stays open. A refused entry stops the commit, so the engineer sees the restored value first.

Today `Catalogue::Open` shows the catalogue, unlocks the grid and always puts the cursor at cell (0, 0). The dialog has no idea which values the step that opened it is using. `Complete` only checks that we are not in edit mode, so any row can be picked, empty or not. In `OkClick` the result of `FinishEditing` is ignored and `StoreEdits` runs anyway. The per-cell routine installed in `SetGrid` calls `CheckCell`, which returns nothing. A refused value is quietly replaced by the restore value and the caller never learns a refusal happened.

The root of the first two problems is that the catalogue doesn't know which columns matter to the step that opened it, or what that step holds now. I'll have each catalogue describe this through a virtual `InUse()`. `RowCatalogue` takes it from its kind, its group and `Design.WorkType`. For steel, work types of 3 and above use two columns rather than one. The stress catalogue `FKijyunti` uses all five columns. I capture this once in `inUse_` at `Open`, so the score, the pick check and the commit all see the same snapshot. `RowOfValuesInUse` gives a 1-based row and defaults to row 1 when nothing matches. `setCurrentCell` is 0-based, so I subtract one.

For the empty-row check I index `PickRows()` with `ActiveRow() - 1`. It has to be `PickRows()` and not the raw grid text, because `FKijyunti` picks per tab through `StressRows(ShownTab())`, so each catalogue supplies its own rows. If no in-use column holds a value, I show `kNoValueInRow` with an OK button and an exclamation icon, and return false so the dialog stays open. A row whose only filled cells lie outside the in-use columns counts as empty. That is intended: the step would get nothing from it.

In `Commit`, I first read every shown cell of the picked row. I then build `pickedCells_` through `PickedText` with `inUse_`, rather than copying grid text directly. This probably keeps what reaches the step consistent with the columns actually in use. I need to confirm its exact rule before relying on it.

For refusals I'll make `CheckCell` return bool, using a new `refused` out-parameter on `CheckCatalogueValue`. Outcomes other than Refused count as accepted. The column-1 name check and the columns past the layout always pass. The cell routine becomes `discarding_ || CheckCell(col, row)`, so discarding never blocks. `OkClick` then short-circuits on `FinishEditing() && StoreEdits()`. `ClickPending` is still cleared afterwards, so a refused commit leaves nothing pending. This relies on `SetCellRoutine` accepting a bool-returning routine and on `FinishEditing` passing that result through. Both probably need changing in the grid or form kit, and I'll check them. Every `CheckCell` override, including `FKijyunti`, has to change to the new signature.

Tests should pin down several cases. First, opening a catalogue whose in-use values match a row other than the first lands the cursor on that row. Second, picking a row empty in the in-use columns shows the message and leaves the dialog open, while a filled row still picks. Third, typing a refused value in edit mode and pressing OK restores the last good value, stays in edit mode and stores nothing, and a second OK then stores. For steel, the one-column and two-column cases on either side of work type 3 deserve a case each.